Several test files each keep their own private copy of the same helper that reads a whole file as raw bytes. The copies are named Slurp or Bytes depending on the file. A new CLI test also has to compare a document's bytes before and after a failing command. The tests should all share one file-reading helper so that this common check reads the same everywhere.

This test file has its own anonymous-namespace helper, Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The SafeFile tests use it to confirm that Replace wrote "two", "three" or "saved". The migrate, render, edit and shell tests each have a helper named Bytes that does the same thing. The new Cli test, which checks that document commands naming a missing document leave the good one untouched, would need yet another copy. I'd rather have a single FileBytes in the shared test support. I'm not keeping one copy per file, because that duplication is the real problem. The shared helper should keep the binary-mode, whole-buffer behaviour so that existing comparisons mean the same thing. A missing file probably still gives an empty string, since the copies never check whether the stream opened. That is probably why the Cli test asserts the "before" bytes are not empty.

In this file I delete Slurp and switch its three call sites to FileBytes. ModeOf stays as it is. I need to confirm that the support header declaring FileBytes is included here, and that <fstream> and <sstream> are no longer needed, or can stay harmlessly. The other test files get the same replacement. The behaviour the tests pin down does not change: after saving through the symlink, the target holds "three" and keeps mode 0640, and stale temporaries are removed.